When the fast logger is active, every thread that logs pays for work that doesn't need to happen on its own thread. Accent removal and line formatting both run on the caller. After that, all callers compete for one mutex to add the line to a single queue. In busy multi-threaded paths this slows the callers down and makes them block each other. Logging should cost the caller as little as possible. Threads should rarely wait on one another. Lines should still reach the file in the order they were logged, stamped with the time the caller logged them.

Right now GravarLog strips accents on the caller thread, then calls TFastLogger::Log. Log stamps the text, builds a complete CR LF line and pushes it into FQueue under FLock, which also guards FActive. Every producer goes through that one lock, and all the formatting happens before the lock is taken. The cost is twofold: the formatting work is charged to the caller, and all producers contend on the same lock.

My plan is to have the caller hand over only a stamp, an owned string and the removerAcentos flag. GravarLog takes the stamp with Agora() as it hands the text to the logger, so the time recorded is when the caller logged. The writer thread does the rest, including the accent pass and building the line with the appended form of the line builder. Instead of one queue, I'll use 16 cache-aligned lanes, each with its own mutex and vector, and pick the lane per thread. That way producers rarely collide. I'd rather do this than a lock-free queue, because it's simple and each lock is held only for an append. A global atomic FOrdem counter tags every entry. The writer swaps each lane into FTomadas, which keeps each lane's capacity, and merges the lanes by that counter to restore arrival order. FActive then has to change only while every lane is locked. Otherwise a producer could enqueue after shutdown has drained the lanes, and the line would be lost. The synchronous path takes the raw text plus the flag too. FWriter becomes an RAII Descritor, shared now with the other call sites that had their own write loops.

Tests should check several things. Lines from many threads come out in FOrdem order. Each line keeps its caller's stamp even when the writer is slow. Accent removal still applies on both paths. Enfileirar returns false after Encerrar and the line then goes synchronously. Blank texts are still skipped.